Screens built from a skin description silently drop every `edit` element, so a screen that declares a text field gets no control for it. The field is not counted among the screen's children, cannot be found by its name, and cannot receive focus. Keyboard navigation with up and down therefore skips a field the skin author placed on purpose. Skin-declared edit fields should become real controls of kind "edit". They should sit among the screen's children in declaration order and take part in focus movement like the other focusable controls.

Right now the skin loader turns button, text and control elements into children, but an `edit` element produces nothing. The screen test reflects this: it expects five children with a comment saying the edit kind builds nothing yet. It also names the element 'Ignored'. In the focus test, pressing down from the toggle returns -1 because the last remaining sibling is the hidden button, which cannot take focus. I need the edit kind to be constructed like the others so it lands as the last child, reports "edit" from KindName(), and is focusable by default. It should also be reachable through FindByDescriptor(SkinKind::kEdit, ...) by its lowercase name.

Giving the element a real name, 'Field', makes it findable. The child count becomes six, with the last child reporting "edit". Down-arrow navigation from the toggle should now step past the hidden button and land on the field. A further down press at the end should go unhandled and leave focus on the field. That pins down both that hidden controls are still skipped and that the edit participates in the focus chain.

The rest of the focus test relies on the toggle being the last focusable child. Hiding the focused toggle must clear focus, and up must then start from the last one. So after checking the field I clear its kFocusable flag and put focus back on the toggle with SetFocus(), keeping that later scenario as it was. The loader probably needs a factory entry for the edit kind and a control class whose default state includes kFocusable. That still needs a look when I wire it in, along with how the rect is parsed for it.